When the preview window opens while no sound server is running, its play buttons are disabled for the whole session. This stays true even if a server starts afterwards, so the user has to reopen the window or restart the application to hear anything. The buttons should stay pressable. Each press should look for an audio output again, play through it if one is now there, and otherwise say plainly why nothing plays.

Right now UpdateButtons enables the source and device play buttons only when FUnavailable is empty and there is a source sound. FUnavailable is the reason reported by TPreviewPlayer::UnavailableReason, and it is probably taken once, when the window is set up. So an output that is missing at that moment locks the buttons off, and nothing ever checks again. The player side is being changed so that UnavailableReason can find a server that started after Qt's single startup scan, and Play can go through a direct PulseAudio path when Qt's default device is still null. That only helps if the window asks again. So in PlayFrom I will refresh FUnavailable from UnavailableReason on every press, before deciding whether to play. In UpdateButtons I will drop the canPlay condition and keep only the non-empty-source check.

I am not adding a timer to poll for a server, because a press is the natural moment to look and costs nothing otherwise. The tooltip still carries FUnavailable, and the AudioLab label keeps showing the reason in plain sight, so I will reword its comment. If there is still no output, a press must not start playback: Stop stays disabled and the label still reads "No audio output…". The preview window test should click both buttons without a server and check exactly that. The playback tests should also cover a server that starts late, after the player has already looked once.